The main-window lifecycle test keeps its own grabber double so it can fire a hot-key press, while the shared settings test fixture already carries a similar grabber that cannot press. Having two doubles for the same interface means duplicated code and drift. The test suite should have one grabber double that records grabs and can also simulate a press, and every test should use it.

Right now the lifecycle test defines a local PressableGrabber in its anonymous namespace. It keeps the handler passed to setPressedHandler, always returns true from grab, and exposes press() to call the handler. Separately, the FakeGrabber in the settings bench header records every grab in grabs, tracks grabbed and accept, and throws away the pressed handler. I'm making FakeGrabber the only double. It stores the handler in a private member and gains a press() that calls it only when a handler has been set. The lifecycle test then drops its local class, includes SettingsBench.h in place of QmlHost.h and the two hotkey headers, and creates a FakeGrabber that HotkeyManager takes ownership of through unique_ptr.

I'm relying on SettingsBench.h to bring in HotkeyGrabber, HotkeyManager and QmlHost, since it already declares FakeGrabber and references HotkeyManager::Combo. I still need to confirm that QmlHost comes through as well. accept defaults to true, so grab keeps succeeding as it did with the local double. The existing press-path test should pass unchanged, which shows the shared double fires the manager's handler.